Converting large documents is slower than it should be. For every paragraph, the converter reads the paragraph's properties from scratch: it parses them, resolves them against the style sheet, and rebuilds the markers for style, spacing, headings and direction, indentation and frames. Real documents repeat a small number of distinct property blocks thousands of times, so almost all of that work is repeated. I want each distinct paragraph-properties text handled once per walk. The output must stay exactly the same, and memory must stay bounded even when a document has many distinct property blocks.

Today `openParagraph` reads the paragraph's `pPr`, runs `ParagraphStyles::read` into `own`, looks up the style id through `styles_.styleOf`, resolves `eff` with `styles_.resolve`, and then concatenates several marker strings. Most of these depend only on the `pPr` text. `styleMarks` depends on `eff`, the style id and whether the paragraph sets its own alignment. `spacingMarks`, `headingAndDirectionMarks` and `indentMarks` depend on `eff`. `frameMarks` depends on `pPr`. Only `contextualMarks` and `listLabel` take the `Open` record, and those probably depend on surrounding state: the previous paragraph and list counters. That makes the pure part a function of the `pPr` text alone, computed again for every paragraph.

I'll cache it per walk. The cache is an `unordered_map` keyed by the `pPr` as a `string_view`, storing `eff`, the style id, and two strings: the markers that go before the contextual spacing and the ones that go after it. The split keeps the output order exactly as it is now: style and spacing marks, then contextual marks, then heading/direction, indent and frame marks, then the list label. The context-dependent pieces are still computed fresh each time. Keying by `string_view` avoids copying the text. That is only valid because the `pPr` points into the document text, which outlives the walk. I need to confirm that `readProperties` yields a view into that text and not into a temporary.

To bound memory, I count the bytes of keys stored. Once adding another key would push the total past 4 MiB, I stop inserting and compute into a single `scratch_` member. The caller copies out of the returned reference right away, before the next call can overwrite it. Identical `pPr` strings at different positions map to one entry, because lookup compares content, not position. An empty `pPr` is a valid key as well.

The font and shading rewrites elsewhere get the same treatment, with a local map cleared between the two passes. The tag walker there also stops re-matching each name by prefix: it extracts the tag name once and compares it for equality. Tests should check that a document whose paragraphs share and alternate property blocks converts byte-for-byte as before. They should check that contextual spacing and list labels still vary per paragraph under an identical `pPr`. One test should push past the byte bound and confirm the output is unchanged.